On the window's galaxy map, a planet name that runs under another planet's marker loses the letters the marker covers, so some names can't be read, especially at 1x in crowded galaxies. In the window such names should stay fully readable over the markers. The exported picture from the tool should keep its look, with markers on top.

Today paint_map draws every name first and then every marker, so a marker always covers whatever part of a name lies under it. That is on purpose, and the tool's picture depends on it. The window reaches the same painting through paint_view, both at 1x and when zoomed. A single order can't serve both. If I move names after markers for everyone, the tool's output changes. So I give paint_map a trailing default-false flag, names_over_markers, and paint_view passes true on both of its paths. The tool keeps its old picture, and the header comments need updating to say which one gets which.

To avoid drawing every name twice, I keep the names-then-markers pass. I collect each marker's rect as I draw it, then redraw only the names whose placed box from place_names intersects some marker. Unread planets get no name or marker, so they are skipped in both passes. I pull the sprite drawing into a small lambda so both passes share it. A test on the 175-planet galaxy at 1x should count white name pixels inside the marker interiors. The window grab should show some. render_map should show none.